When the session ends (SIGTERM, SIGINT or SIGHUP, logind's shutdown, or the session manager), the program can still stop at a message box or dialog that nobody will answer. The end then hangs until it is killed. Once the end has been asked, questions should not wait: they should be logged and ended as if cancelled. A wait that runs without an event loop should also notice the signal promptly.

Today the signal handler OnSignal only records the first signal in FirstSignal and writes one byte into the self-pipe. NoteAsked only records which cause came first for EndCause. Nothing tells the rest of the program, in one place, that the end has been asked. The dialog code therefore has nothing to check before it blocks in exec(). I want every cause to set one shared flag through NoteEndAsked from base/ApplicationEnd.h. That flag is a lock-free atomic bool, so the handler can store to it and stay async-signal-safe. I update the comment on the handler to say so. NoteAsked sets it unconditionally, even when an earlier cause already holds AskedFirst, because being asked is idempotent.

A wait with no event loop can poll EndSignal, but it cannot sleep on it. So I expose the pipe's reading end through EndSignalFd. It returns -1 before InstallEndSignalHandlers creates the pipe. Callers must leave the bytes unread for TSessionEvents. A test should check three things. First, a raised signal makes EndAsked true. Second, logind's shutdown and the session manager's end each do the same through NoteAsked. Third, after that, TMessageBox::exec returns its escape result without showing the box.